The entry form is hard to use with a screen reader. The category box and the one-line text boxes for the entry, plus the notes box, have no spoken names, so a user tabbing through hears only "edit" or "combo box". The Generate button's Ctrl+G key is also handled apart from the button, and its tooltip hard-codes "(Ctrl+G)" by hand, so the key and its description can drift apart. Each field should be announced by its visible caption. Ctrl+G should stay the way to generate a password, and the button should advertise it consistently.

Today `frmEntry` builds its fields, sets the tab order over Combo1, Text2, Text1, Text3 to Text6, Check1 and the two command buttons, and stops there. None of the boxes gets a name beyond its object name. The visible captions already exist: each entry in `rows` pairs a `box` with a `caption`, `Label8` labels the notes box `Text6`, and `Label9` probably labels `Combo1`. So the fix is to derive names from those captions. I'll run the captions through `titleWords`, which probably turns a raw caption into clean title words, so the spoken name matches what a sighted user reads. I'll pass the result to `nameByTooltip` for the boxes and `title(Label9, Combo1)` for the combo. This is better than typing fixed strings, which would duplicate the captions and go stale.

For Ctrl+G, the constructor creates a bare `QShortcut` on the form that calls `Command7_Click` directly. The tooltip says "(Ctrl+G)" as literal text. I'd rather bind the key to `Command7` itself through a `shortcut` helper. Then the key and the button are one thing, and the helper can probably append the key to the tooltip and accessible description itself. For that reason the tooltip drops its hand-written "(Ctrl+G)" so it isn't shown twice. I still need to check whether the helper honours the button's enabled state. The old shortcut fired regardless of the button's state. The `QShortcut` include goes and `QKeySequence` comes in.

A test should check several things. Each row box and `Text6` should expose an accessible name equal to its caption words. `Combo1` should be named from `Label9`. Ctrl+G should still generate a password. The Generate tooltip should mention the key exactly once.